Running the installer a second time over an existing installation makes the technician redo every module. They have to reopen the hidden database box, re-enter ports, and confirm restarting the store database. The wizard should recognise what is already installed: the central engine's and store server's services and both client programs. It should show those modules as selected, locked, and with their current ports, so only the link is installed again. The end-to-end tests should cover this upgrade path, and they should expect the link's native service alongside its .NET one.

Today the end-to-end fixture treats the second run as a full reinstall. StartOver sets an Upgrade flag, stops the central test server, drops the store test server, and clears Register for store 4 so that store can be claimed again. InstallCentralEngine then Ctrl+Alt-clicks Label5 to open the database box and keeps the first run's CentralPort. InstallStoreServer keeps StorePort, queues an mrYes answer for the "start the store database again" question, and builds a new store folder numbered by a Stores counter. All of that imitates a technician working around the wizard. It is not the behaviour we want to lock in.

What we want is a wizard that finds the central engine's and store server's services and the POS and back-office programs on its own. On the modules page, CheckBoxRemote, CheckBoxLocal, CheckBoxPOS and CheckBoxZiziZivovuDadiraz should come up checked and disabled. FormRemoteParams and FormLocalParams should already carry the ports of the running services. The link is the one module the wizard cannot see, so it is the only one reinstalled, over the first installation. The detection itself belongs in the wizard's forms and installers. I still need to check how each installer reports an existing service or program, and how the modules page consumes that.

Given that, the Upgrade machinery in the fixture becomes dead weight, so I am dropping it: the flag, the Label5 click, the port reuse branches, the queued answer, and the Stores counter. The install helpers go back to describing a first installation only. StartOver shrinks to rebuilding the forms, restoring the local path, and clearing Boxes, Answers and LastErrorMessage. The services keep running and the test servers stay up, because the second run never touches the central engine or the store. Keeping the flag and branching inside each helper would only hide which path a test actually exercises.

The upgrade test now walks to the modules page with everything selected. It asserts the four boxes are checked and disabled, and that the two service ports equal CentralPort and StorePort. Then it installs only the link and expects FormInstallationDone. The existing checks still follow: the product row, the INI files, the reports, the registry entries, and the SQLite store database all survive. The first-run test keeps checking files, INI values, services and launchers.

The running-services expectation appears in both tests, and it now includes the link's native service, named "LinkServiceQEN__Intelisis__" plus kLinkApiHost and the identifier. I am moving the set into a single ExpectedServices helper so the two tests cannot drift apart. The store moves from 4 to 2 everywhere it appears: the store picker, the store test server, the POS StoreID check, the Local and POS INI values, and the back-office INI. Probably store 2 is the store the central test data leaves free for the store server. That needs confirming against the test server's seed.

A few edge cases matter. With the test servers no longer stopped, the store server's Register for the store stays set after the first run. That is fine only because the second run never reaches the store server page. If detection fails, the walk would land on a parameters page instead. So I am adding LastBox() to the InstallBackOffice assertion, which makes such a detour show up with the dialog text that caused it.